A teacher finds transcriptions that teach an r the word does not have. "around" and "during" carry a doubled r, and glides such as "idea" pick up an r. The data checker lets these through. It should report any transcription that writes an r twice, and any listed word whose transcription says more r sounds than the pronouncing dictionary's first pronunciation. It should count such cases in its summary so the data can be trusted for American English.

Right now the data checker only loads the pronouncing dictionary when a data-source folder is given, and only to build the word exclusion. CheckSymbols checks each line of IPA.data and APA.data against the symbol table and nothing more, so an extra r passes silently. I'll load the dictionary on any Check that does not have it yet, data-source folder or not. If it cannot be read, that is a problem in its own right. Building the exclusion then also needs the dictionary to be there. The r check goes in a new private RError, called only when a line has no symbol error. An IPA line whose codes contain "rr" is always an error. For the r-sound count I compare PhoneticCodes::RSounds of the codes against the dictionary's R and ER phonemes. In APA the "|" vowels hold their r.

I can't report every unlisted word. Names and loans that the synthesizer says with an r are fine there, so I only count them. That means knowing which words are listed. I collect the lower-cased bare words of the three list levels for each exercise into a set before the symbol checks run. The header needs the counters m_extraR and m_unlistedExtraR, the m_listed set, and the RError declaration. I'll also update the class comment. The summary line gets the new counts whenever the dictionary is loaded. Tests should check that the problem words keep exactly the dictionary's r count in both code sets. That includes the r-coloured vowels that keep their r when no r follows.